Converting a tag down to ID3v2.3 re-encodes UTF-8 and UTF-16BE frame text as UTF-16 with a byte-order mark. That conversion uses its own private transcoder. It treats damaged text differently from the way the tag reader decodes the same bytes. For example, a UTF-16BE string is only byte-swapped, so lone surrogates and stray marks inside the text are copied unchanged. I want the version-3 output to hold exactly the characters the library reports when it reads the original frame. Then a downgrade neither keeps broken units nor disagrees with what users see.

Today `Reencode` copies the bytes between the encoding byte and `at`. For each string it writes a little-endian mark, then the output of `ToUtf16LE`, then two zero bytes. `ToUtf16LE` has two paths. For UTF-16BE it only swaps byte pairs, so a lone surrogate or an embedded U+FEFF passes through, and an odd final byte is silently lost. For UTF-8 it has its own decoder, which writes U+FFFD for each byte where no well-formed sequence starts and builds surrogate pairs itself. The shared text decoding is being reworked elsewhere. It now collects characters either as ISO-8859-1 or as UTF-8 through one sink, which drops in-text marks, turns lone surrogates into U+FFFD and flags a trailing half unit. So this file is now a second, diverging copy of those rules.

Rather than fixing `ToUtf16LE` to match, I'll remove it and its `AppendUnit` helper. Each string goes through the shared UTF-8 decoding with `DecodeTextUtf8(text, encoding)`, then back out with `EncodeText(..., teUTF16)`, and the separator comes from `Terminator(teUTF16)` instead of a literal two-byte zero. That decodes once and encodes once with the same functions the frame builders use, so re-encoded text cannot drift from what parsing reports. The cost is an extra UTF-8 pass, which is negligible for tag strings. The old code added the mark itself, so I need to confirm that `EncodeText` for `teUTF16` emits the FF FE mark and the little-endian order that version 3 readers expect. If it does not, the frames change shape.

The loop structure stays the same. `FindTerminator` finds the end, an unterminated last string returns early without a terminator, `at` advances by `TerminatorWidth(encoding)` of the source encoding, and a positive `count` decrements while −1 means all remaining strings. The bytes after the counted strings are still appended untouched. The encoding byte written at the start must still say UTF-16, which I should check in the unseen prelude. Callers such as the version-3 downgrade path need no change.

Tests should cover several cases. A UTF-8 string with a supplementary character should come out as a marked surrogate pair. A UTF-16BE string with an embedded mark, a lone surrogate, and an odd trailing byte should match what the reader decodes. Malformed UTF-8 should become U+FFFD. A counted re-encode followed by binary data, as in a comment or picture frame, should leave the tail byte-identical.